The test of committed pictures only checks the month pages: Brest's February 2027 tide-table picture and January 2027 as the printed page. The other pictures in the README and the help books are written by scripts/make-pictures, and nothing checks them. When a window's look, texts or numbers change, those pictures can go stale without any test failing. The test suite should redraw every picture the maker writes and check each against the committed file at the same path. It should also fail when the maker writes a picture that is not committed.

Today the file compares only the tide-table month pages with their committed pictures. It draws them in process and calls expectSamePicture for each file in a case list, and it rasterises the January page from the PDF with poppler at 72 dpi. Everything else that scripts/make-pictures produces under docs, help/en/images and help/fr/images is never checked, so a changed dialog or label leaves a wrong screenshot in the help books without any warning. The header comment describes only the month pages, and it needs rewording to cover every picture.

I could list each window and draw it in process the way the month pages are drawn, but that copies the maker's logic into the test, and the two would drift apart. Instead I run the maker itself, the executable whose path the build hands over as ZEPHRUNE_PICTURES_EXECUTABLE, with QProcess. I point it at a fresh QTemporaryDir that holds the same three folders, and I set QT_QPA_PLATFORM to offscreen so it needs no display. The maker reports each picture it writes on standard output as "path (width x height)". Taking the first space-separated section of each line gives the relative path, so the test follows whatever the maker writes.

Then, for each made path, I load the new image from the temporary tree and the reference from ZEPHRUNE_SOURCE_DIR. The sizes must match, and I use the same tolerance as the existing comparison: pictureDifference on RGB32 conversions, edge pixels below kMostDifferingEdgePixels, and the largest difference elsewhere at most kDifferingShade. That way antialiasing noise passes but a moved surface colour or shifted text does not. The failure messages say to run ./scripts/make-pictures, because that is the fix. SCOPED_TRACE carries the path so a failure names the picture.

There are edge cases to cover. The maker needs pdftoppm for the printed page, so without it the test skips rather than fails. A maker that hangs must not stall the suite, so I wait up to 100000 ms and assert that it finished, exited normally, and returned code 0, printing standard error when it did not. If the output parsing breaks and yields nothing, the loop would pass vacuously. I guard that with an expectation of at least 40 made pictures, a floor that probably fits the present count, though I should check it against what the maker writes now. I also gather the committed *.png files in the three folders and expect each made path to be among them, which catches a new picture that was never committed. The reverse check, a committed picture the maker no longer writes, I leave out for now.

Fonts matter. A substitute font on another machine changes the glyphs, so the comment should note that the fonts expected are the ones scripts/install-deps installs. I need QProcess, QProcessEnvironment and QStandardPaths includes. The build probably has to define ZEPHRUNE_PICTURES_EXECUTABLE for this test target and make the test depend on the maker, and I still need to look at the CMake side for that.

The test itself pins down the behaviour. Every picture the maker writes exists in the source tree, has the same size, and differs from the committed one only within the tolerance the month-page test already uses. A floor on the count keeps the check from being empty.